When a WIFF file's sample expansion goes wrong, the job quietly does the wrong thing. If the Analyst filter options hold a merge value that is neither True nor False, it is guessed, so one sample or all samples merged get searched and the task is reported complete. If sorvex.dll fails after the samples have been counted, that count is returned as if it were a sample number, which can also search one sample and mark the file done. Both cases should stop visibly and leave the task waiting for a resume, not finish wrongly.

Right now clsJob_ExpandWiffSamples reads the MergeMultipleSamples field through filteropts::yesNoOf. For a malformed value that yields a plain bool, so some default gets picked silently. The catch block for sorvex.dll failures returns count. That count is zero if setFileNameAndIndex or getNumberOfSamples threw, but it is the real sample count if the failure came later, for example in addFurtherSampleRows. The caller probably treats the return value as the sample number for the row, so a count written there searches a single sample. The file is then reported done, even though the cursor may be standing on another row.

For the merge field I'll switch to a reader that returns an optional bool. An unreadable value then gets logged with the field's text, pauses the task and returns 0, and nothing is guessed. In the catch block I'll always return 0, since a file that cannot be read gets sample 0 and nothing of it is searched. I'll also pause the task when the samples had already been counted, so a resume tries the file again. Tracking this with a counted flag beats testing count against zero, because a file could in principle report zero samples. I'll scope count inside the try, so the catch cannot return it by accident.

filteropts::readYesNo probably still has to be written, and I need to check which spellings it accepts. Tests should pin down three things. A field that is neither True nor False pauses the task and returns 0. A throw before counting returns 0 without a pause. A throw after counting returns 0 and pauses.